Headers across the project are included by bare file name, such as "UDM1.h" or "BancoTeste.h". That only resolves because every source directory sits on the include path. Includes should name the header's directory, so a reader can tell where each one lives and same-named headers cannot collide.

Today this test pulls its headers in by bare name. Importer headers (ConexaoImportador, PreencheCampos, UDM1), the shared Caminhos, and test helpers (ApresentadorGravador, BancoTeste, PedidosTeste, VisaoGravadora) all look alike. That works only because the build probably puts each of those folders on the include path. I want each include written relative to one root, as "importer/…", "shared/…", "tests/common/…" and "tests/importer/…". I'd rather do that than keep the flat path and document it, because a prefix states where a file lives and a flat path hides a clash until two headers share a name.

The same rewrite has to reach every other test, helper and bench source, along with the build's include directories, which still need a look. Sorting within a file changes because the prefixes now set the order. Nothing in the test bodies changes. The check is simply that every target builds with only the root on the path.